A cost that is infinite currently breaks the fee chart: its bar has no usable length, its colour and its mark go wrong. It should fill to the plot's edge in its own full colour, with its mark reading "∞", so endless fees stay readable next to ordinary ones.

Today ChartLayout::barFront and markRect both take the bar's end from mapping_.x(bar.value). paintBar does the same for the far end of its gradient. With an infinite value that mapping yields no real coordinate, so the rectangle, the mark placement and the gradient have nothing sane to work with. I want an infinite value to end at the front's left or right edge, depending on sign. That helper only applies when std::isinf, so finite bars keep their mapped ends. Clamping the axis range instead would distort the scale for the other bars.

The mark cannot stand beyond an edge bar, so for an endless bar I put it inside the end, padded by MarkPadding. For the gradient, I take the end from the face's edge instead of the mapping, so the colour reaches full strength at the bar's end. The formatMark doc should state the "∞" and exponent-form rules, and I still need to check that formatting produces them. The test pins three things: the endless bar's right edge equals plotArea().right(), the pixel just inside it is the full bar colour, and "T-1: ∞" sits beside a huge finite "T-2: 1E300".